When a statement waits at the server, usually on a lock held elsewhere, a window that cannot be reached from another thread never hears about it. The user sees a frozen window with no explanation. The wait should be reported on the window's own thread, the window should stay responsive, and it should be told when the wait ends.

Right now `Connection` records `sentAt` and `serial` in atomics, and `running()` exposes them. In the operation runner, a `WaitWatch` jthread polls that every 100 ms and calls `statementWaiting` from its own thread. The interface itself admits that a window that cannot be reached from another thread ignores such calls. Nothing reports the end of a wait, so a window that did show one can only guess when to clear it. I could keep the watcher and marshal its calls to the window thread, but that needs an event loop the window may not run while it is blocked in the statement. Instead I'll reverse it: `SQLExecDirect` goes to `std::async`, and the sending thread loops on `wait_for(100ms)`. On each timeout it calls a `WaitHook` with the elapsed time, plus one final `done` call if any report was made.

When no hook is set, execution stays direct, as before. The runner's lambda carries over the `kWaitReportAfter`/`kWaitReportEvery` throttling and sends `statementWaiting(0)` once a reported wait ends. The `SiteWindow` comment has to change, and the overriding windows probably need a look so they handle 0 and let pending events run. Tests should pin down three things. A statement that finishes before the first 100 ms timeout gives no hook calls at all. A long one gives increasing waits followed by exactly one `done`. The runner reports nothing before `kWaitReportAfter`, and it resets its schedule for the next statement.